The foliage controls on the leaf setup page (leaves per shoot, lightness variation, above ground) and the painted leaf and bark textures need to act like every other edit on the tree. Changing them should regrow the leaves at once, each change should be one undo step that redo brings back, and saving a project and loading it again should restore both the foliage settings and the chosen painted textures. Without this, a user who tweaks foliage or picks a painted birch twig or bark can't step back, and loses the look on reload.

The frame tests already cover the leaf panel and the texture menus, but not these controls as edits. I want one test that follows them through the whole path: drag or click a row, see the leaves rebuild, undo and redo, save, start a new project, and load. The leaf store is easy to read, since one leaf per shoot on the small tree gives 4 leaves, and dragging "ShootLeaves" to 5 should give 20. The label should read "Leaves/shoot: 5". Lightness variation is a separate check: at 0 the leaves are not tinted, and after dragging to 30 they are.

The painted textures now sit with the built-in ones. A painted choice's index is its painted number added to the drawn-leaves or drawn-barks base in the procedural texture choices. So choosing the birch twig and birch bark from the menu should make `Selected` return those combined indices. The menu check should move off `ID_LEAVES_1`, and the leaf image should come out at the painted size. That is what a user would look at, and it shows the menu, the manager and the image all agree.

Undo order needs care. The test undoes the last four edits after the leaves are turned on: the lightness drag, the above-ground click, then the two texture picks. Undoing twice should take back both textures, with leaves back to 0 and `ID_LEAVES_1` checked again. Two more undos take back above ground and then the lightness variation, so the tint goes away. Four redos should bring back the tint and the bark choice. Each texture pick must be exactly one step. If a pick pushed nothing, or pushed two steps, the counts in the test would no longer line up, and that is the point of the check.

For save and load, I check that the saved XML has a foliage section, looking for the `<Foliage1>` element for the first page. A new project should reset leaves per shoot to 1 and the leaf texture to 0, so that the load really has something to restore. After loading, the settings should come back, and so should the visible row state: the lightness label reads "Lightness var. %: 30" and the above-ground box is checked. That shows loading refreshes the page's controls and not just the stored setup. The leaf count and tint should come back too, along with both texture choices.

The painted entries come before the custom slot, so the custom index moves. The older texture test hard-coded 2 for custom bark and 3 for custom leaves. Those numbers are now wrong, so that test should read the custom index from the built-in count per kind in the texture choice table instead of using literals. That keeps it correct if more painted textures are added later. Saved projects that stored a custom index probably need a look too, to check how an old number maps onto the new layout.

Edge cases I keep in mind: the leaves must be on before the foliage rows matter, so the test clicks "UseLeaf" first. It is asserted that this gives 4 leaves, because if it does not, everything after it is meaningless. The tree is kept small, at height 200 and two iterations, with full 3D mode, so the textures exist and the leaf counts stay easy to check.